The 16-bit PCM format record is built by hand in more than one place: the play command and the test helper. Each spells out block alignment and bytes per second on its own, and one uses a bare 1 for the format tag. The format should be defined once, so every caller agrees on it and can't drift.

Today RunPlay builds its TWaveFormatEx inline, with a literal 1 as the tag and its own arithmetic: rate times channels times 2 for bytes per second, and channels times 2 as the block alignment. The test file's Pcm16 helper repeats the same fields but names WAVE_FORMAT_PCM. If one copy changes, the other won't follow. I'll put a constexpr Pcm16Format(channels, rate) next to the TWaveFormatEx definition and its size asserts in the DirectSound types header. Then both callers include that header and call it. The test's Pcm16 keeps its default rate of 44100 and just forwards to it.

The existing uint16_t cast on block alignment stays. Bytes per second is computed in 32-bit unsigned with the 2u literal. For very large rate times channels values that product could wrap. This isn't new, but I keep the behaviour the same. A test should pin the exact field values for mono and stereo at some rate, and should check that the result can be built at compile time.